Asking whether two sets of encoded bytes are known equal can quietly run a failed encode again. It should answer from what is already made, with no extra encode work. Bytes whose encode failed should count as different, even from another failed one.

Today KnownEqual returns true for a shared state and false when either side is Pending() or InSource(); otherwise it compares Bytes(). A failed encode is probably not Pending once it has finished, so it reaches Bytes(). The header does not say a failed encode would be tried again by a read, yet that read can run the encoder a second time. Two failed results may also both come back empty and compare equal. Neither fits a check meant to save work without waiting.

I will test "made" directly instead. An empty state counts as made, and InSource still means not made. Otherwise I lock state_->mutex and treat the bytes as made only when state_->source is null, which probably also covers bytes still being made. Only when both sides are made do I compare Bytes(). The header comment needs the same wording. A test should count runs of a failing encoder and check that KnownEqual, asked in both directions on two failed results, returns false and leaves the count unchanged.